When the main window fits the columns of a file list, every column except the first gets a minimum width, on the assumption that the first column is the name. That assumption is written into the code separately from the lists' column layout. Fitting should leave the name column at its content width wherever the name column actually sits, and it should follow the same column definitions the lists themselves use.

Today fitColumns resizes each column of the named list to its contents. It then raises every column with index above 0 to at least binding_->pixels(1100). The "name is section 0" rule is a bare number. The model, the sorting and the state dump are all moving to one table of list columns keyed by ListColumn. After that move, this function would be the last place that encodes the layout by index. I could keep column > 0, since Name is first in both lists today. But that would quietly break if the order ever changed, so I'd rather ask the table what each section is.

I map the list name to a FileList::Kind: "lstmain" is the upper list and anything else is the lower list. I probably need to confirm those are the only two names passed in. For each section I call catalogue::listColumn(kind, section) and exempt only ListColumn::Name. The early return on an empty list stays. The loop still runs to the model's columnCount, which now comes from listColumns, so the sections and the table agree. A test could check that only the name column of either list may end up narrower than the minimum.